Several screens each carry their own private helper for creating a widget and giving it an object name. The problem editor and the test definition screen each have a template that tags any widget. The chapters screen and the problem browser each have a small function that builds a named push button. These copies are identical or nearly so. They differ only in signature, and they take names as Latin-1 C strings. We want one shared way to name widgets and make named buttons, used the same way everywhere. The object names and captions the screens expose must stay exactly as they are, because lookups and accessibility rely on them.

In this file an anonymous-namespace template, named, takes a widget pointer and a const char name. It calls setObjectName with QString::fromLatin1 and returns the same pointer. The constructor uses it for the labels, the combo box, the picture box and four push buttons. The definition screen has a copy of the same template. The chapters screen and the problem browser instead define a button helper that takes a const char name and a QString caption. So there are two helper shapes, each duplicated. That duplication is why I want one place for this. It also explains why name arguments show up as raw C strings in some spots, while QStringLiteral is used nearly everywhere else.

I'll include a shared header, platform/named.h, and remove the local template here. It needs two pieces. One is a named template that takes a widget and a QString name, which keeps the chaining style (m_label1 = named(new QLabel(...), ...)). The other is a namedButton helper that takes the object name first and the caption second. That matches the argument order of the existing button helpers, so the other screens convert directly. I could have kept only the generic named and written named(new QPushButton(caption), name) for every button. But buttons are by far the most common case, and the other screens already have a two-argument form, so a dedicated helper reads better. Switching names to QString and passing QStringLiteral fits the rest of the code and drops the fromLatin1 conversion. All the names are plain ASCII, so the resulting object names don't change.

This file keeps its anonymous namespace because kLetters still lives there. Only the template goes. The PictureBox still goes through named, so the template has to accept any QObject-derived type and return the same static type. Otherwise assigning the result to m_picture1 would break. The option buttons built in the loop aren't touched by this. The other three screens need the same treatment: include the header, delete their local helpers, and move to the shared calls. That is also a good moment to let formatting reflow long lines.

A test should build each screen and check with findChild that every object name still resolves to a widget of the expected type. For the buttons it should also check that the caption text is unchanged. Command1 through Command3 and btnSterge here are worth checking, because the argument order of the button helper is easy to get wrong.